The restore-backup dialog shows the backup folder as a full absolute path. Under the user's home directory it should appear with "~" in place of the home path. Screenshots taken by the documentation tour should show the folder a real user would see, not the tour's temporary directory.

Right now CRestoreBackupDialog fills its "backupFolder" label with StringTable::Text(Ids::RestoreFolder) given the raw directory_ path. So the user sees their full home path, and the tour's PhotographBackups, which builds the dialog over a scratch directory, shows that scratch path in its screenshot. I'll make the dialog shorten a directory under QDir::homePath() to "~" plus the rest. It must match only when the home path is followed by a separator, so a sibling such as "/home/bobby" is left alone when home is "/home/bob". It must also skip a home of "/", which would otherwise shorten every path. The restore test that checked for the full path should then check only the trailing "data/brisolet-phonebook/backups".

For the tour, shortening is not enough, because the scratch folder probably isn't under home at all. PhotographBackups will look up the label by its object name and set it to the RestoreFolder text with "~/.local/share/brisolet-phonebook/backups". That means including QLabel and StringTable, and it keeps the dialog itself free of any tour-only option.